When the database lives on a server, a backup should capture one consistent moment of the data. Today it may read tables at different points in time, so rows written while the backup runs can appear in some tables but not in others. The backup also must not stall people who keep working during it. The wanted outcome is that a server backup reads all its tables from a single snapshot taken at the start, writers carry on unhindered, and the resulting file reflects only what existed when the backup began.

The backup worker (WaitPas in Backup mode) reads the tables one by one by name, and on a server nothing appears to bind those reads together. If a write lands between two table reads, the backup file can contain a room but not the rows that refer to it, or the reverse. That is an inconsistent backup. The fix I have in mind is to run the whole read inside one repeatable-read transaction, read-only, so every select sees the same snapshot. A table-level share lock or a serialising transaction would also give consistency, but it would block writers for the whole backup, and blocking writers is exactly what has to be avoided. An MVCC snapshot costs writers nothing. The file-based backup already has its own tests, so this concerns only the server path, and the change probably sits where the worker opens its connection and runs the table reads.

The subtle part is the first statement. The snapshot is fixed by the first query in the transaction, not by the begin. So the transaction has to start before baseinfo is read. Otherwise tables read before a pause and tables read after it could still disagree.

To pin this down I want a test that stops the backup partway through. Another connection takes an access-exclusive lock on mon. The backup then blocks after baseinfo and before tf, and I detect that by polling pg_locks for an ungranted lock. While it waits, I add a room and insert into tf, and check that both writes finish quickly and that the worker is still running. After I roll back the lock, the backup must succeed, hold only A1, and have an empty tf, while the live database holds both A1 and W1. On a non-server run, the test is skipped.